Every Linux desktop backend (X11, Sway, KWin, GNOME) and the wrappers around them each repeat the same temporary directory, screenshot program path and "capture allowed" answers. These never differ on Linux. They should be defined once, so a new backend or wrapper can't drift from the rest.

Today five Linux `Desktop` classes write out three identical overrides. `temporaryDirectory()` returns `linuxTemporaryDirectory()`, `screenshotProgramPath()` returns `screenshotProgramBesideExecutable()`, and `screenCaptureAllowed()` returns true. The X11, Sway, KWin and GNOME desktops and `FirstUseDesktop` all do this. `BoundedDesktop` and `ExtensionMissingDesktop` instead forward the three calls to their inner desktop. I'll add a `LinuxDesktop` base in `linux_desktop.h` that implements these once. Every class then derives from it and keeps only the window questions and `withheldWindowsDetail()`. The includes of `linux_paths.h` switch to the new header.

For the two wrappers this changes behaviour slightly: they stop forwarding and answer from the base. That matches only if every inner desktop is a Linux one answering the same way, which the shared-paths comment on `FirstUseDesktop` suggests. Tests that wrap a fake inner with different answers need a look. KWin's comment on per-capture refusal should stay next to the inherited true. A test should check that each backend and wrapper reports the Linux temporary directory, the screenshot program beside the executable, and capture allowed.